When a page fetch fails, callers only ever get an empty body back. A failed DNS lookup, a refused connection, a silent server, a 503 page, a reply cut short and a genuinely empty reply all look the same. The statistics query needs to tell the user why it got no usable reply, in a few plain English words such as "could not resolve host …", "connection refused", "no answer for 30 s", "HTTP 503" or "empty reply". It also needs to tell whether a reply was a whole 2xx reply at all. Existing callers that only want the body must keep working unchanged.

Today FetchPage opens the internet handle, the connection and the request, sends, reads the body, hands cookies over and returns the converted body. Every failure path returns an empty ByteSet. That covers a missing handle, a failed connect, a failed open and a refused verb. FetchPageText just wraps it. The only way to learn more is the platform's global LastRequestOutcome, which the fault tests read after the call. A global "last" is fragile: any later request overwrites it, and a caller has to read it straight away. I want the outcome to travel with the fetch itself.

So I'll make the real work a function that returns the body together with an outcome. FetchPage and FetchPageText become thin wrappers that return only the body or the text, so their signatures and behaviour stay as they are. The outcome must be taken from the request with platform::HttpRequestOutcome before request.reset() destroys it. Once the body is finished and converted, I also record whether it is empty. Each early return hands back the default outcome. Its request.sent is probably false by default, so those ends read "no request was made". That includes the refused-verb branch, which returns before anything is sent.

The platform transfer also has to say more than a curl code. It sets CURLOPT_ERRORBUFFER so curl's detailed message is kept, and falls back to curl_easy_strerror when the buffer is empty. On failure it fetches CURLINFO_OS_ERRNO. It marks which of our bounds ended the transfer (overall or idle) and which bound value applied. A CURLE_OPERATION_TIMEDOUT that our own checks did not cause is curl's connect bound, so it is labelled as connecting.

Reason() turns all of this into words, checked in order. First comes not sent. Then the three time-outs, each quoting its bound as whole seconds or as milliseconds when it is not a whole second. Then curl errors: code 7 with ECONNREFUSED reads "connection refused", and code 52 reads "empty reply". Any other curl message is reshaped so "host: x" becomes "host x". Its first letter is lowercased unless the second letter is also a capital, so acronyms survive. If the status was already 2xx, the message is prefixed with "reply cut short: ". If curl gave no words, the text falls back to "transfer failed (curl N)". Without a curl error, a non-2xx status reads "HTTP N", or "no HTTP status" when the status is 0. A 2xx status with an empty body reads "empty reply". Anything else has no reason.

WholeReply() is deliberately narrower than "has no reason". It requires the request to have been sent, curl code 0 and a status from 200 to 299. It does not look at the body, so a whole 2xx reply with an empty body still counts as whole even though its reason is "empty reply". A reply cut short carries a curl error, so it is never whole even when the status is 2xx.

The fault test should read the code and error from the returned outcome instead of the global. A new table should pin each end to its exact reason: a whole reply, silence past the idle bound, a drip that stays under the idle bound but exceeds the overall bound, 503, 404, an empty body, a close with no bytes, a short Content-Length body, a bad chunk and a redirect loop. Each row should also check WholeReply, true only for the whole and empty-body rows, and that answeredBy is the requested URL.